The per-table field definitions in the bc2pg table headers name column types in capitalized form, such as Text and Boolean. The type tags the field macros use are being renamed to lowercase, so every table definition needs its column types spelled in lowercase. This keeps the definitions building and consistent across all tables.

The payment registration setup table is defined through an X-macro. TABLE gives the struct name, the snake_case name, the number 980 and the SQL name. Each F entry pairs a field with a type tag, and today those tags are Text and Boolean. The same pattern appears in the other table headers, which also use Integer, Number, Date_only and Date_time, and in K entries that carry an explicit column name. Those types are moving to lowercase spellings: text, boolean, integer, date_time and so on. The capitalized tags probably no longer match what BC2PG_DECLARE_TABLE and the F/K expansions expect.

I'll change only the type token in each entry. Field names, the table number and the quoted SQL names stay exactly as they are, so the generated schema should come out the same. The change has to cover every table header together, because a single leftover capitalized tag would likely fail to compile. I still need to check the macro side to confirm the lowercase names all exist there. As a test, the project should build, and the generated column types for this table should be unchanged.